When a game ends with a high score, the high-score window sometimes stays blank, or never appears, during the two-second pause that is meant to display it. The player should reliably see the scores during that pause, even when the desktop is slow to put the window on screen.

Right now GameDialogs::HighScore fills the window with ShowLines, calls ShowAtFront (show plus activateWindow), then repaint, and then g.io.platform.Pause(2000). If the window manager has not yet mapped the window when repaint runs, there is nothing exposed to paint into. The pause that follows probably does not run the event loop, so the window stays empty until the pause ends. An unconditional sleep before repaint would not help, because no events would be handled during it.

So after showing the window I spin briefly. I call QCoreApplication::processEvents with ExcludeUserInputEvents and sleep 2 ms between rounds, until windowHandle()->isExposed() is true. Keystrokes and clicks stay queued rather than reaching the game mid-dialog. I cap the wait at one second with a QElapsedTimer so a desktop that never reports exposure cannot hang the game. I also guard against a null windowHandle. This is timing-dependent, so an automated test is hard. At most I would check that the helper returns within about a second for a window that is never exposed, and that after showing the window and waiting, it reports exposed before repaint.